When a number box is written to the unit, the view has no way to tell that the write is still on its way. Leaving the box again before the write finishes can send the same value twice. A failed write is not retried sensibly either. Each box should expose that a write is in flight, so the view can show it, and a text whose write is pending should not be sent again.

Today SettingEditors::numberEditor calls writeOrSay synchronously with the Entry and sets m_last = text only when the write did not raise. For Split encoding it does two writes and sets m_last after each one that succeeds. The field itself carries only visible, enabled, readOnly and focused, so nothing in EditorField reflects an outstanding write. I am making writes asynchronous: writeOrSay takes a completion callback, and writeDone settles the state. That means numberEditor has to record the value it is writing, in m_writing keyed by field name, and set m_last optimistically before the reply arrives. If the write fails, writeDone restores the previous text, and the box retries the write once when it is left, tracked through m_retryLeft.

EditorField needs a pending property with a NOTIFY signal so QML can bind to it. I give it its own pendingChanged signal rather than reusing stateChanged, so only bindings on pending re-evaluate. setPending returns early when the value is unchanged, so redundant calls emit nothing. pending is cleared only when no newer text for that name is still in m_writing; otherwise an older reply would drop the indicator while a later write is still running. Tests should pin three things. pending goes true on write and false after completion. A second leave with the same text while the write is pending sends nothing. A failed write retries once and then stops.